A text box with HideSelection set (the default) still draws its selection highlight after it loses the focus, either because the focus moved to another control or because the box was disabled. It should look exactly as it would with nothing selected. The selection itself must be kept, so SelLength still reports it and it shows again when the focus comes back. This matters because old forms rely on the classic behaviour: only the focused field shows a highlight, and a stale one in an unfocused or disabled field looks wrong.

The existing test SelectionSurvivesFocusLoss already checks that the highlight comes back with the focus. That tells me the selection state is kept correctly. The drawing without the focus is the open question. The text part probably still paints its selection when inactive, and the disabled case likely goes through a different palette path. So both states need handling, and the test covers both as separate cases under SCOPED_TRACE.

I don't want to clear the selection on focus loss, which is tempting. It would break SelStart/SelLength readback and the reappearance on refocus. The fix belongs in painting. While HideSelection is true and the field has no focus, the highlight is suppressed, whether the box is enabled or not. The HideSelection property has to report true by default, and the test asserts that. I still need to check how the field paints when disabled, because the disabled colours may come from a separate path that ignores the focus check.

The test avoids hard-coding colours or pixels. For each case I first grab a reference image. I set an empty selection with focus on the field, move the focus to txtOther, apply the case's Enabled value, process events and grab. Then I re-enable the box, focus it, and select characters 1 to 5. I assert the image differs while the field is focused, so the test can't pass vacuously. Then I move the focus away again and reapply Enabled. At that point SelLength must still be 5, HideSelection must be true, and the grab must equal the reference. I assert that the field has no focus before each reference grab. I also process events before grabbing, so queued repaints don't leave stale pixels.